Closing the capture screen does not really end the liveness run. A success can still be in its check-mark stroke, or a success or failure can already be waiting on the callback queue, when the user closes the screen, and that outcome still reaches the delegate after the cancel. A cloud check that is in flight is not called off either: the frame under way waits for the cloud's answer, so the screen stays alive until then. After a cancel the delegate should hear only the cancel, any cloud request should be called off, and the screen should be released promptly on the main thread.

Today `cancelDetection` only posts a cancel. The manager's own test says so in its name, "CancelPostsEveryTimeAndChangesNothing": after a cancel, frames are still gated and handed to the runner, and the foreground registration stays, so `resignActive` still produces a failure. On the screen side the outcomes travel in two steps. A success first plays its check-mark stroke on the main run loop, and only then posts a relay block to the host's callback queue. A failure is raised on the frame queue and relayed the same way. Nothing in either step asks whether the run has been cancelled in the meantime, so a success or failure of the run the user just closed arrives after the "cancel".

The cloud path has the same root. `loadData` builds the request and resumes it, but never hands back anything that could be stopped later. So the frame that is waiting on the selfie-hack check blocks until the cloud answers. That frame holds the last reference to the screen, which is why the current cloud test has to release the stalled request before `gone` expires.

I want a cancel to end the run for real. Whether an outcome may leave has to be decided when a relay block actually runs, not when it is posted: blocks that are already on the callback queue, or a stroke already playing, must see the cancel. Dropping posted blocks from the queue is not something the dispatch layer offers, and a check made only when posting misses exactly the cases that matter. The check reads the run's cancelled state, possibly from the callback thread, so that state has to be readable from any thread. A later `startDetection` must begin a fresh run, so a stale block from the old run stays dropped while the new run is relayed as usual. For the cloud, the request needs to exist as a task the run can cancel. I will split `loadData` so that a `requestTask` builds the request and a `livenessDataTask` for `kSelfieHackDetectPath` returns it unresumed. The frame can then end without the cloud's answer when the run is cancelled, and the screen still gets torn down on the main thread.

The manager changes with it. A cancelled run analyses no frame and reports nothing, not even leaving the foreground, and the next start behaves like any other run. Some manager tests cancel early and then expect events from the same run: `QueuedEventsReadTheIndexWhenTheyRun` and `EventsArriveOnTheirThreads` both do this. Their cancel has to move after the feeding. The relay tests in the other module should show that no upload starts after a close, and that an upload already under way is called off.

For the screen test I will give the callbacks their own dispatch queue, so the relay blocks really do read the cancel off the main thread. A manual clock will drive the stroke. The test will cover four points. The first cancels halfway through the check mark, at 0.125 seconds. The second cancels after the stroke has completed (0.3 seconds) while its relay waits on a held callback queue. The third cancels before a frame under way fails on the frame queue. The fourth cancels while a failure relay is held. Each point must leave exactly "start" and "cancel" after everything drains, and a final run after all this must still deliver "success".

The cloud test gets a new name. It should check that `gone` expires without releasing the cloud, and that teardown happens on main. It should also check that releasing the cloud afterwards adds no request and no success, and that "cancel" stays the last event.